In the filtered-image computation, inner rows are paired only from window width 5 when the active kernels fuse exact products; 3-wide windows on those paths still run one row at a time. Pair inner rows for every window 3 or more wide, regardless of kernel path, so 3-wide filters get the same benefit.

Today computeFilteredImage sets pairsFrom to 5 when kernels::active() reports fusesExactProducts and to 3 otherwise. Pairing then needs correlateRowPair to exist, windowSize to be at least pairsFrom, 2 * window.count() to be within kMaxTermPairs, and W to be no more than half of int's maximum. The comment justified the fused threshold by saying small windows wait on memory more than on reading samples. I now want one threshold of 3 for every path, so I drop pairsFrom and compare windowSize against 3 directly, keeping the other guards unchanged. That makes 3- and 4-wide windows on fused paths take the pair route.

The pair flag still sets the WindowRows height (windowSize + 1) and its product flag (!pairs), so those follow without other edits. The comment has to change: it now says 3 or more wide, and that on non-fused paths the rows then also need no products. A test should run 3- and 4-wide filters on both the fused and non-fused kernel tables and check that the output matches the single-row result exactly, including odd heights and the smallest widths.